When a summary or refresh run in the order monitor stops on an error, for example because another program or workstation holds the database locked, the user gets no account of what was kept. Orders already committed stay saved while the failing order and everything after it are rolled back, yet the message does not say how many were saved. A locked database can also produce a second error while the run unwinds, so one failure shows up as several messages and Error.Log entries. A stopped run should report once, and the message should say how many units were saved.

RunTransaction begins its own transaction when the caller has none. It commits in commit() and, between orders, in commitWhenDue() once the transaction is a second old. It has no notion of which work those commits made lasting. So when a run fails, the form can say that it stopped, but it cannot say how many orders or lines survived. Counting in the form's loop would be wrong: an order is only kept once a commit that follows it succeeds. An order finished after the last commit is rolled back like the failing one. So I let the transaction own the count. The caller calls unitDone() after each finished unit. Each successful commit, in commit() or in commitWhenDue(), adds the pending units to an optional int pointer and clears the pending count. Units left pending when the transaction rolls back are never added. The pointer defaults to nullptr, so users such as the sync actions of the context menu can leave it out. Nested use, where m_own is false, adds nothing, which fits because the caller's transaction decides what lasts.

The second problem is QuietDatasets. Its destructor re-enables controls on each dataset, and on a locked database that can throw while the first failure is already unwinding the stack. The run should report once. So each enableControls() call is wrapped and its exception is swallowed. The detail stays as it was, and the stop handler in the form does its own short refresh attempt afterwards.

The form must reset its counter before each run, pass it to RunTransaction, and call unitDone() after each summarized order. A test should run unattended against a database locked by another connection. It should expect exactly one error message, one Error.Log entry mentioning "database is locked", a failure exit status, and no changed data.